Exporting a pack for a chat program covers only Discord, Slack, Matrix and Pidgin. People also want to turn their emoticon packs into sticker sets for Telegram, Signal and WhatsApp. Each has its own rules: 512-pixel canvases, WebM, APNG or animated WebP files, byte caps, a longest running time and a highest frame rate, an emoji per sticker, a tray icon, and a cap on stickers per pack. The export should produce files those apps and their usual tools accept. It should fit animations to the limits and report every change it made to them.

Today the chat export knows two formats, PNG and GIF. The encoder that fits a file under its byte cap walks a fixed table of GIF colour counts from 256 down to 16. It pairs each count with merging every second or third frame, and when it gives up colours it records "256 colours to N to fit …". Still pictures go through a PNG path. The tests call ExportPackForChat with a plain false as the last argument, which is probably a single flag about replacing what is already in the folder. The "already there" check relies on that flag being off.

Sticker apps need more than another entry in the target list. Telegram takes VP9 WebM with alpha, Signal takes APNG, and WhatsApp takes animated WebP. None of these have a colour count to lower. So I'm generalising the encoder's fitting loop rather than writing a second loop per format. Each format gets a list of settings to try in turn, colours for GIF and quality 90 down to 30 for WebP and WebM, along with the text the user reads for a step down. The frame-merging steps stay as they are. APNG and PNG have a single setting. The new encodings go through a media-encoding layer, and the facts reader has to learn to read these formats back, including the running time.

Two limits are new. An animation may run only so many seconds, and it may play only so many frames a second. I want the timing work in its own unit, independent of encoding, so it can be tested on plain frames and delays. It either cuts the animation at the limit or speeds it up so the delays sum to the limit. It merges frames when the rate is too high and names each change. The export call needs more than one switch now, so its last argument probably becomes an options value, and every existing call passes an empty one.

Edge cases. Speeding up must spread the delays so they add up to exactly the limit, without rounding drift. Merging 50 frames a second down under 30 has to land on every second frame, which gives 25. WhatsApp allows at most 30 stickers per pack, so a 31-sticker pack splits into "dots 1" and "dots 2". Each folder needs its own tray icon. The second folder then holds a single sticker, below the target's fewest of 3, so I still need to decide how the report speaks of that. The stickers also need their emoji, in a list for Telegram and in a manifest that signal-cli reads for Signal.

Besides the targets and extensions, the menu action's hint text has to name the new programs.

The tests should read the output with outside tools, not only our own reader. ffprobe should report Grin.webm as vp9, 512 by 512, with alpha_mode 1, and a duration above 0 and at most 3 seconds. emoji.txt should pair Grin.webm with 😀. Python should read the Signal manifest's title, cover and sticker-emoji pairs, and PIL should see the APNG and WebP as animated 512-pixel RGBA, with a 96-pixel still RGBA tray. A separate timing test should pin the exact outcomes. Fifty frames of 100 ms cut to 30 frames with "cut from 5 s to 3 s", and sped up they keep all 50 frames with delays summing to 3000 and "sped up from 5 s to 3 s". Fifty frames of 20 ms merge to 25 with "50 frames a second to 25". The split test should check 31 files in the first folder, and exactly "Dot 30.webp" and "tray.png" in the second.